The sample-level writer reports failures by throwing an exception. Callers must wrap it in try/catch, and that sits awkwardly beside the rest of the project, which reports errors through status values. The writer and its argument parsing should return the same kind of status, with the same "ERROR: " messages. The header comment also needs to say correctly what a failed file leaves behind.

Today WriteLevel returns nothing. When a side is out of range, a folder cannot be made, or a file cannot be opened or committed, it throws LevelError, a runtime_error whose message begins "ERROR: ". ParseArguments and ParseSide throw the same way. The header comment also claims that a failed file "is removed". But WriteFile goes through platform::FileCommit, so a failure leaves any existing file of that name as it was. I want WriteLevel to return the project's Status and drop LevelError, keeping every message text unchanged, and to fix the comment while I'm there.

Each helper (MakeFolders, WriteFile, SaveImage) returns a Status, and WriteLevel returns early on the first failure. The side check must still come before any folder is made. ParseArguments can no longer return the options, so it takes them by reference and resets them first. The tests change from try/catch and EXPECT_THROW to checking ok() and message(). They should pin the "ERROR: creating folder" prefix, the exact "ERROR: creating" path message, and that refused sides leave no folder. The command-line entry point probably also needs a look, so it prints the message and exits nonzero.